Today only one way of failing to write a conversion temporary file is checked: a missing temp folder, which makes the first file, "Prefix.tmp", impossible to create. A write that breaks partway, a rename that fails, or any failure on the second temporary file, "afterfix.tmp", after the first OK, is never exercised. Each of these should stop the conversion with "Unable to write the temporary file" naming the file and keep Cancel enabled. None should leave that file behind in the temp folder or leave the chart naming a stale or half-written song.

The current test builds its conversion with base / "no-such-folder" as the temp folder, so writing "Prefix.tmp" fails at creation. It checks that Ok() returns Stopped, that the log names "Prefix.tmp" and does not contain "Read MIDI Infomation", that no hooks were called, and that cancelEnabled is still true. That covers only a create failure before anything was read. Failures while writing, failures at rename, and failures on "afterfix.tmp", which comes after the first OK once conversion has run, cannot be produced with a missing folder. So the test also says nothing about leftover temp files or what the chart's song path becomes.

Tricks on the real disk, such as read-only folders or filling a volume, behave differently across platforms. So I want to inject the fault through a file system that ConversionSession writes through: a FaultyFileSystem set to CreateFails, WriteFailsAfter or RenameFails, with the constructor argument 10 that I pass in every case. I restrict it with onlyNamesContaining so that reading song.mid and writing the other file are untouched. ConversionSession then has to accept the file system as a constructor argument alongside the chart, the temp path and the options, if it does not already. The test drives the session directly with Prepare(folder / "song.mid", "song") instead of the Conversion helper.

I count OKs until the failing write. For "Prefix.tmp" the very first Ok() must be Stopped and the log must not reach "Read MIDI Infomation". For "afterfix.tmp" the first Ok() has to return Converted, so I assert that before expecting Stopped on the second, and the log must contain "Read MIDI Infomation". In every case the faulted file must not exist in the temp folder afterwards. That means the session probably has to remove a partly written or unrenamed file itself. Exactly zero files may remain in the early cases and exactly one in the late ones.

The chart's midiPath is the subtle part. Before conversion, a failure must leave the previous value untouched, so I seed it with "previous song". After conversion, the song path must be empty until the accompaniment is actually written, so a failure on "afterfix.tmp" never leaves a path pointing at something incomplete. The session code probably needs to clear midiPath at that point rather than after the write. Each case message carries the file name so a failure points at its row.